The descriptor-leak test covers files, finds, mutexes and libraries, but not child processes. Starting a child, including one whose program is missing or that exits at once, must give back every descriptor it used. Failed CreateProcessA calls must also clean up fully. Long-running hosts that spawn repeatedly would otherwise slowly run out of descriptors.

Today CreateProcessA initialises the spawn file actions itself, then calls PrepareAttributes, which both initialises the spawn attributes and fills them in. If that attribute init fails, CreateProcessA gets an error without knowing whether the attributes exist, and the file actions it already set up are probably never destroyed. I want CreateProcessA to own both initialisations. If posix_spawnattr_init fails, it destroys the actions and fails with the translated errno. PrepareAttributes then only configures. While there, I take SIGKILL and SIGSTOP out of the "all" set used for resetting signal defaults. Their handling cannot be changed anyway, and some spawn implementations probably reject them.

In the existing HandlesLeaveNoDescriptorsBehind rounds, I add two child cases before the descriptor count is compared. The first runs a nonexistent child through kvtest::RunChild and expects exit code 127, so a process that really came and went is covered. The second calls CreateProcessA on a path that does not exist and expects FALSE. The count must match the starting value every round, pinning down both the spawned path and the early failure path.